The engine's Application gives game code no way to open a web page or mail link. On the desktop build, a link the player taps opens nothing. Game code should be able to ask for a URL to be opened and learn whether it worked. A platform that can't open links should say so, not fail silently.

Today Application keeps device, version, resource root and language, but nothing that opens links. Opening a URL depends on the platform: the desktop launcher has its own way to hand a link to the system, and the engine class shouldn't know about it. So I'd rather not hard-code one OS call in Application. Instead the platform gives Application a callable at startup. I'll store it as a std::function taking the URL string and returning bool, and expose a virtual openURL that calls it. A platform subclass can still override openURL if that fits better than injection. When no opener has been set, openURL logs the URL it could not open and returns false. Then the caller gets a clear answer and the log explains it.

On the desktop side, AppController::applicationMain sets the opener right after argument parsing and the single-instance check, before the launch finishes. Because of that ordering, nothing in game code should reach openURL before it is wired, though that is worth confirming. The header also needs <functional>. A test should pin two things. openURL without an opener returns false and does not crash. With an opener set, it passes the exact URL through and returns the opener's result unchanged, both true and false.